The labels on the item property pages (name, note, path, dates and so on) are hardcoded as escaped byte strings in a legacy encoding, so they cannot be translated and are hard to read or edit. They should go through Qt's normal translation mechanism so the dialogs can be localised.

The page helpers addLine, addNote and addValue take their label as a const char*. Callers in the page classes pass escaped byte strings with a comment giving the intended text, and the helper bodies probably convert them to QString internally. That setup keeps the labels out of reach of lupdate and tr(). Callers now use tr("...") with readable literals, which produce a QString, so the helpers should take a const QString& label. Otherwise I would have to round-trip each tr() result back through a char string. The field values stay std::string because they come from the item model.

The helper bodies need to drop their label conversion and use the QString directly. The "URL(&U) :" ASCII literal still compiles through QString's implicit construction from const char*, provided the project does not define QT_NO_CAST_FROM_ASCII. That needs a check. The source files holding the tr() literals must be saved as UTF-8. A test should check that each label renders correctly and that mnemonics like &N and &C still focus the right field.